The key-frame interval test currently runs for every installed compressor. For the ones that make only key frames, it skips itself at run time. That fills test reports with skipped entries that look like gaps or problems, even though the test never applies to those compressors. The test should exist only for compressors that actually do inter-frame coding. The other tests should still cover every installed compressor, and parameterised test names should stay readable and identical between suites.

Today KeyFrameIntervalsOneAndZero is a TEST_P on EncAVICompressorTest, and the suite is instantiated over Compressors(). For each handler the test checks Temporal(h). If the check is false, it calls GTEST_SKIP with "every frame is a key frame". So every intra-only codec still shows up as a test instance that reports as skipped. Whether the test applies is known before anything runs, so a skip is the wrong signal. The parameter list itself should say which codecs the test covers.

My plan is to derive an empty fixture, EncAVITemporalTest, from EncAVICompressorTest. It inherits all the helpers, and I move the key-frame test onto it without the runtime check. I instantiate it over a filtered list, built by walking Compressors() and keeping the handlers where Temporal(h) is true. I could instead filter inside a single suite, but gtest instantiates a whole fixture over one parameter set, so a separate fixture is the straightforward way. The name-sanitising lambda is currently inline, and both instantiations need it, so I lift it into a named function, ParamName, and share it. That keeps instance names the same form as today, with non-alphanumeric characters replaced by '_'.

One edge case: on a machine with no temporal compressor installed, the new suite is instantiated with no values. Depending on the gtest version, that can be flagged as an uninstantiated parameterised test. This probably needs a look, and perhaps a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line. The test body is otherwise unchanged: it writes nine frames and still expects each output to decode to 9 frames.